Filtered pictures drawn again at the same place and scale are blended from a kept scaled copy, but tests cannot check that path. They cannot turn the cache off to compare its output against fresh scaling, and they cannot see how many pictures or bytes it holds against its budget. Tests need both, as scaled text already allows.

Right now the bilinear branch of the picture draw always asks scaledPictures.find for a kept entry and blits it when one is found. The 4 MB budget is a private kBudget inside ScaledPictures. Nothing outside the file can bypass the store or read its size. Scaled text already has a kept/fresh switch the tests use to compare output, so I'm mirroring that here. I'll add a global scaledPicturesKept that defaults to true. The bilinear path only consults the store when it is set, and otherwise falls through to the direct scaled draw.

I'll move the budget into the header as kScaledPictureBudget and have kBudget refer to it, so a test can assert that the bytes stay within the same number the cache enforces. A small store() accessor returns the entry count from order_.size() and the running bytes_ as a ScaledPictureStore, exposed through scaledPictureStore(). The switch only gates lookup, so entries already kept stay put until forgetScaledPictures clears them. Tests should check that kept and fresh output match pixel for pixel, that repeated draws at the same place fill the store, and that bytes never exceed the budget.